The helper that places the raster position, so text or bitmaps still draw when their anchor falls outside the window, sits in the font code. There it is only usable for font rendering. Other drawing code needs the same fallback. The helper should live with the core window/GL code, and its behaviour should be unchanged. Both files should include the core stimulus header instead of the stimuli catalogue.

Right now the font file defines rasterpos. It calls glRasterPos2f and then checks GL_CURRENT_RASTER_POSITION_VALID. If the position is invalid because it falls outside the window, nothing would be drawn. In that case it projects both the requested point and the origin to window coordinates with gluProject, sets the raster position at the origin, and moves it with a zero-size glBitmap by the pixel difference. If either projection fails it gives up silently. None of that logic is font-specific. So I move the function as-is into the window file, next to mirrorframe and the other GL state helpers, rather than duplicating it or leaving other callers to reach into font code.

The window file now needs GL/glu.h for gluProject. Both files switch from stimuli/catalogue.h to core/stimulus.h, which probably keeps core code from depending on the stimuli layer. That is worth checking. A declaration has to be visible wherever rasterpos is called, probably through the window header, and the font file must keep calling it without a duplicate definition. A test should pin down two cases: an in-window position still uses the plain glRasterPos2f path, and an off-window position still ends at the projected pixel offset so the text renders partly clipped instead of not at all.